Programs that poll ClearCommError in a tight loop make the device read on every call, even right after it came back empty, which wastes CPU. Polling should cost little while new input is still reported within about one character's time.

Today ClearCommError always calls Pump(), and PullInput reads from the backend on each call. When the last read returned fewer bytes than it asked for, the device was drained. No new character can finish arriving sooner than one character time at the current DCB settings, so reading again sooner is wasted. I plan to record a deadline in inputSeen_ when a read comes back short and backend_->ReceiveIsSystemCall() is true. The deadline is the character time, capped at kMaxInputSeen so a slow line never hides input for long. ClearCommError then passes inputSeen_.Expired() to Pump so it can skip the input look until that time. Pump's handling of that argument still needs a look. I start inputSeen_ at the clock's epoch so the first call always reads. Backends whose receive is not a system call are never held back.

The character-time formula now lives inline in the virtual wire's CharTime. I want one shared CharacterTime in LineTiming, with CommDevice::CharacterTime wrapping it over dcb_. ServeWrites' drain check uses the rough guess of 11 bits at BaudRate/1000 bits per millisecond. It should use queued times the real character time, with a 1 ms floor. Tests should cover these cases. Repeated polls within one character time cause only one backend read. Input that arrives is reported once the deadline passes. A full read (got equal to want) sets no deadline. Non-syscall backends are read on every call.